The library manager window opens with an empty title, so it is hard to tell apart from other windows. Separately, the prompts seam is still called "modal" although its menus, choosers and questions never block and always answer through callbacks. Give the window its proper title and drop the misleading name everywhere.

Today `Lib_Manager_Win` hands an empty name to the `juce::DocumentWindow` base, so its title bar is blank. The window does not know its own title, but `Lib_Manager_Comp` does. So I set the name only after `setContentOwned`, taking it from the component's `title()`, rather than hard-coding a string in the base initialiser. That keeps a single source for the text. I still need to check that `title()` exists and gives the wording the library pages expect.

The rename from `ModalPrompts` to `Prompts` touches every user of the seam. That covers the header include, `current().dismissPromptsOf` in this destructor and in `MainComp`, the system implementation, `HostPrompts`, the scripted test prompts with their header, the fixtures' `ScopedOverride`, and the FileMan comment. The destructor behaviour stays as it is: pages' prompts are still dismissed and their answers dropped. A test should check that the window's name equals the component's title, and the existing prompt tests should build and pass under the new names.